The test suite and the benchmarks each keep their own copy of the old rescanning field reader, which serves as the reference the cursor-based reader is compared with. The two copies have drifted apart. The test copy caps a field's raw text at 4095 bytes and treats "null" in any letter case as empty. The benchmark copy has no cap and only recognises "null" and "NULL". So the reader being benchmarked is not the one being verified. There should be one reference reader that both use, so their results can be trusted together.

Right now `rescanning_next` exists twice. Each copy, on every call, replaces CR and LF with spaces across the whole remaining text, trims both ends, and skips one leading '|', returning 0 if another '|' follows it. It then decodes the caret escapes up to the next '|' and erases what it consumed. The differences sit in the field body. The test copy decodes at most 4095 raw bytes and compares a lowercased copy against "null". The benchmark copy decodes the whole span and checks only two spellings. A field longer than 4095 bytes, or a value like "Null", gives different output depending on which file is running. That undermines the claim that the benchmark measures the reference the tests verify against.

I'd rather move one copy into a shared test-support header under `brindle::testing` than patch the two copies into agreement. Matching them by hand would simply let them drift again. The test copy is the one the cursor reader is actually checked against, so its behaviour is what the shared version should carry. Both files then include the header and pull the name in with a using-declaration. In the test file that keeps the existing calls in `brindle::wire` unchanged. The benchmark gets the same treatment next to its `FieldReader` alias. `rescanning_next_gbk` stays where it is in the test file, since only the tests use it.

The build needs to know about the support directory for both targets, and that still needs a look. Afterwards the existing comparison tests should still pass unchanged. It is worth pinning a mixed-case "null" field and a field longer than 4095 bytes, so the shared reference's behaviour on those is fixed.